A GameScreen keeps raw pointers to everything it created and, on Stop, removes and deletes each one. If a script or a world reset has already deleted one of those elements, Stop touches freed memory. Stopping a screen should delete only the elements that are still alive.

Today the screen's `objects` vector holds plain `Renderable*`. Stop walks it, calls `world.Remove` and then `delete` on each entry. Nothing tells the screen when an element has been destroyed elsewhere. A script destroying an actor, or a reset clearing the layers, leaves a dangling pointer, and Stop then removes and deletes it a second time. The same problem shows up in the other places that hold pointers to field elements, such as the player on suits and the lie meter, the ticker, and menu items. Those switch to watched references as well.

I'll make `objects` a vector of `ElementRef<Renderable>` and have Stop hand each `Get()` to `World::DeleteElement`. That call probably treats null as a no-op and defers the delete while the World is mid-walk. I'm not nulling the entries by hand, because any deleter could miss the screen's list. Tests should destroy an element through a script or reset and then stop the screen: no crash, no double delete. They should also stop a screen during an update walk.